Menus have no notion of reading order. On a Middle-East system, a right-to-left form still gets left-to-right menus, and the skinned popups and menu line draw glyphs on the left and left-aligned text. A menu should follow the reading order of the control that owns it unless it is given its own. Form files should be able to set BiDiMode and ParentBiDiMode on a menu, and right-to-left menus should be drawn mirrored.

Today TMenu::SetProperty handles only OwnerDraw and AutoMerge and passes everything else to TComponent, so a stored BiDiMode or ParentBiDiMode on a menu goes nowhere. The skin's owner-draw code has no way to ask whether a menu reads right to left. I want a mode plus a parent flag that defaults to true, with the same meaning controls already have. BiDiMode() returns the menu's own mode when the flag is off. Otherwise it dynamic_casts Owner() to TControl and takes that control's mode, or bdLeftToRight if the owner is not a control. SetBiDiMode clears the parent flag, as a VCL control does. IsRightToLeft also requires SysLocale().MiddleEast, so a mode set on a Western system changes nothing. I resolve the inherited mode lazily and do not copy it from the owner at construction, so later changes to the form carry through. The header now needs Controls.h for TBiDiMode.

The property parser maps the four identifiers by index into TBiDiMode and reports an unknown identifier through UnknownProperty. Tests should check that a popup tracks its form's mode until it gets its own. They should also check that the glyph and text are mirrored in popups and in the menu line. The drawing code in the skin menus gets a rightToLeft parameter.